Window start-up in WinDX records its progress as bare numbers (2, 4, 6, 8), so reading the code or a reported status means knowing which stage each number stands for. Successful stages should have readable names, without changing any status value callers already see.

InitClass, InitWin and ShowWin each set status to a named ERR_ constant when a step fails. When a step succeeds, they set a plain literal instead. InitClass sets 2 once the class is registered. InitWin sets 4 after the measuring window exists and 6 after the real window is created. ShowWin sets 8. The numbers fit a pattern where each failure code is one above the stage it failed after, but nothing in the code says so. The next person has to work the stage meanings out from where each number is assigned.

I'll give every stage its own named constant in the status header next to STATUS_NO_INIT and STATUS_RUNNING, with the same values, and note the odd/even rule there. I'll also name the later display stages (10 through 18), since they belong to the same sequence. The code that sets those display stages is elsewhere and probably still uses literals, so it needs a look. The values do not change, so any comparisons against status keep working. A test should pin each constant to its old number.